The Painter 3D reader splits its file into lines, and each tagged line into comma-separated pieces, with its own hand-written loops. Other model readers do the same kind of splitting in their own ways. This duplicated parsing is easy to get subtly different from reader to reader. The Painter 3D reader should split text the same way as the rest of the model code, with no change to what it reads, so there is one behaviour to trust and maintain.

Today ReadLines loops over the file text with find('\n'), trims each slice with platform::Trim, and checks that the first line is the header. Pieces trims the text after the four-character tag, then walks it comma by comma, trimming and keeping every piece, including empty ones. Both loops do what model::SplitToList already offers. The player-class reader is moving to that helper too, so I will call it with "\n" and "," and then trim each element in place. That keeps the trimming behaviour and drops the custom index arithmetic along with the <algorithm> include it needed.

The risk lies in the edge cases the old loops handled explicitly. Because ReadLines ran while begin <= text.size(), it always produced at least one line, and a trailing newline gave an empty last line. Pieces always returned at least one piece and kept empty fields between commas. I still need to confirm that SplitToList keeps empty pieces and never returns an empty vector for empty input. Otherwise lines.front() would be reading an empty vector. Windows line ends should still be handled, since Trim is applied to each line afterwards. A test should pin down several cases: a file with CRLF endings and a trailing newline, an empty file failing the header check cleanly, and a tag line with spaces around commas and an empty field yielding the same pieces as before.